The popup list tables tie each entry-window property, each delete-key part and each extra header box to a column of the list procedure's result by its position, for example "column 14". If a stored procedure's result gains, drops or reorders a column, the entry window quietly fills from the wrong cell, or the delete or relocation uses the wrong key, and nothing reports it. I want these tables to name the columns they read, with the name matched in any case. I also want a way to report which of those named columns a procedure's result does not have.

Right now EntryProperty holds `column` and `codeColumn` as ints, with -1 meaning none. ListHeaderBox holds an int `column`, and PopupListTable::keyColumns is a QVector<int>. PopupListLogic::opening checks `column >= 0` and reads `rows_.text(row, p.column)` by index. rowKey walks the key indices the same way. LoadedRow carries those same key indices and uses them in `located`, which also has to check that each index is below `columnCount`. Every one of these is a bare number tied to the procedure's current column order. The tables in the list definitions, such as the training list's `{0, 3, 14}`, are magic numbers that drift silently.

I will switch all of these fields to QString names, with an empty string meaning "none", and read them through Recordset's name-based text lookup, matching names in any case. The other option is to keep the indices and add a check on them. That still says nothing about which column was meant, and it cannot catch a reorder. Names fix both problems.

LoadedRow::keyColumns becomes a QStringList. `located` resolves each name once with `columnIndex` and treats a negative index as no match, so a missing key column never matches any row. I will also add MissingColumns. It collects every non-empty property, code, key and header-box name that the list or header result lacks, as "procedure: column". That lets the screens or a test flag a mismatch instead of showing blanks. Every table definition has to be rewritten with names. The history tests' data rows change from integer code columns to names such as "Level Code".

A test should check four things. Each table's names resolve against the real procedure results, so MissingColumns comes back empty. A renamed column gets reported. Opening an entry still fills the same values, with firstDigit and the code and description split behaving as before. Relocating a row by its key still works.